Two operator-facing problems need fixing. Pressing 'p' when the time-sync table is already full drops the plot silently, yet the overlay still reports "Timesync PLOT[...]" as if a new entry were written. It should say plainly that the table is full and the plot was dropped. Separately, when the letterbox picture failed to load, the next frame's scene renders with the wrong GL state, most visibly without depth testing.

PlotTimeSync returns early when PlotIndex is outside 0..TimeSyncEntries-1, so nothing tells the caller the plot was dropped. HandleOperatorKeys calls it and then always builds "Timesync PLOT[PlotIndex - 1]: DemoTime", which names entry 200 as freshly written. I will make PlotTimeSync return bool, true only when it stores the entry. The caller then picks either the PLOT message or "Timesync FULL: plot dropped". SyncLock still has to be set to 300 in both cases, because the lock is what keeps the message on screen. A test should fill the table, set PlotIndex to TimeSyncEntries and press 'p'. It should check the FULL text, that PlotIndex and entry 200 are unchanged, and that the lock runs. The existing drop test should also check the return value on each call.

In DrawLetterbox, drawing the picture through DrawImageBands probably leaves colour material off and texturing, lighting and depth testing on. The next frame's meshes rely on that. When TexWsTavix is the 0xFFFFFFFF sentinel, that call is skipped and none of this is set. Rather than make the scene code defensive, I will set the same four states in the no-picture branch. The header will then state what DrawLetterbox guarantees either way.